Some lines in the analyzer dialog source run past the project's line-length limit. The ChooseSaveFile calls in the statistics export and profile save handlers are examples, and similar over-long lines exist in the tests. These lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In OnExportStatistics and OnSaveProfile, the path assignment passes ChooseSaveFile the caption and an initializer list of two filters. The continuation line is aligned under the opening parenthesis, which pushes the filter list past the column limit. The cleanest fix is to break after the equals sign and indent the whole call one level. The arguments then fit, and the call keeps the same shape it has elsewhere. Breaking inside the filter list would also fit the limit, but it would split a two-element list that reads best on one line, so I prefer the break after the equals sign.

This is a whitespace-only change. The caption constants, filters and early return on an empty path all stay the same. The test files get the same treatment for their long Drop call, the lambda, the QCOMPARE calls and the column-width check. Because nothing changes in behaviour, no new test is needed, and the existing dialog tests should still pass unchanged.